A compile run tells too little today. When a tool prints a leak but exits with 0, the run goes on to the next stage as if nothing happened. A leak reported before the error menu does not say where the point file is. Nothing shows how far a stage has got or how long it may take. Other tools cannot read the result. I want such a stage to fail and to say why, a console title that shows each stage's percentage, and the time left estimated from the last compile. I also want a JSON report via --report that never overwrites anything the compile reads.

Right now ferrowind-compile treats a stage's exit code as the whole truth. Some GoldSource tools print "LEAK in hull 0" and still exit with 0, so the run carries on into VIS. The user never hears that the map leaks or where its point file is. The script also blocks its tools' progress. Tool output goes straight to our output, and a tool that is not writing to a terminal holds its output back. That means nothing can watch the output as it comes, and we cannot put a percentage in the console title. A run also keeps no record of how long its stages took, so nothing can say how long is left.

The plan is to read each stage's output while the stage runs. ProgramStart gains an output callback. On POSIX systems the tool writes to a pseudo-terminal of its own, so it writes as it goes, and its bytes reach us unchanged. The callback gives insight code what it needs for three things: findings per stage (a leak, the entity named after it, the point file beside the map), the percentage for the title, and the stage times. Those times go to StageTimes.txt under bin/Ferrowind/Temp, so the next compile of that map can print "CSG started (… left by the last compile)". A stage whose output shows a failure fails even with exit 0. failureLine then says "BSP failed: its tool exited with 0, but its output shows the map leaks: info_player_start" rather than quoting an exit code. A titled console needs care: the title must never land inside a tool's half-written escape sequence, which is why EscapeSequenceState tracks whether output stopped mid-sequence.

The --report option has the same danger as --keep-script: it writes a file the user names. So I am pulling the existing --keep-script check into refusedOutput and using it for both options. That check compares the path against every input, the configuration file included. It also refuses anything that is not a regular file, before the compile starts. The main code already builds the input list for --keep-script, so I can build it once and reuse it. Some failures only show up when the report is written, such as a read-only file in a locked folder or a missing folder. For those the compile's own result comes first and the report's failure is told after it. A clean compile then exits 2 with "the report was not written: Unable to write to …". A compile that failed still exits 1.

The tests need to cover all of this. The success test should also see the RAD row and the kept stage times, then compile again and expect the estimate line. The report test should check the JSON fields: map, failed, four stages with RAD last, and copiedBsp. Then it should try the map, Configurations.ini, and each special file from makeSpecialFiles. Each of those must give exit 2 and the right reason, run no tool, and leave box.map as "map". The locked folder must keep "old" in its file, and its permissions must be restored afterwards so cleanup works.

For exit-0 failures, a fake hlbsp prints a leak and exits 0. The run must stop after the BSP stage, name the point file, and record exitCode 0 with failed true in the report.

The real-tools test needs -leakonly, because without it BSP runs on a long time or crashes by chance. It also needs a crowded map, 1600 crates, so the tools count progress long enough for the title to change. Run through ferrowind-cmd under a pseudo-terminal with "4" as the answer, the leak message and point file must appear between the last tool's END and the error menu, and only once. Every title with a percentage must begin with the script's own stage title followed by " - ". At least one percentage must rise within a stage.